Each program step's command is kept as a text token, such as "F", "RP" or "DONE". Every part of the program repeats its own string comparisons and its own rules about a command: the file reader, the writer, key entry and the runner. These rules cover what number a command takes, where a call may stand and what counts as a repeat or an end. They can drift apart without anyone noticing. I want commands held and described in one place. Reading and writing program files must keep accepting and refusing the same files, with the same messages, and must write byte-for-byte the same output.

The reader builds each slot by hand today. It sets stepcount, puts the done token in row 0, and writes each step's command string and argument into the store. It then writes the done token again after the last step. checkstep takes the command as a string_view and runs a chain of token comparisons. Moves, turns, pause, flash and note refuse numbers below awaitingnumber. A repeat checks its count and the open-repeat limit, and an end checks its marker and the open count. A call checks a slot rule hard-coded per function. Anything else falls through to "unknown command". The writer copies the stored strings straight out.

The store is moving to an enum command, so its rows no longer hold strings, and this file has to convert at the edges. On reading, I turn the token into a command as soon as I have it. On writing, I turn the stored command back into its token. That way the file format does not change at all. I considered keeping strings in this file and converting only when storing. But then checkstep would keep its own copy of the command rules, and getting rid of those copies is the whole point.

Unknown tokens now map to Command::none, and I refuse them before checkstep with the same "unknown command: " message. "DONE" inside a slot body needs care. The old chain rejected it as unknown because it matched no branch. After conversion it becomes a real command, so I refuse Command::done explicitly with that same message. checkstep then switches on the command's kind. The default branch only ever sees moves, turns, pause, flash and note, and it keeps the negative-number rule. The call branch asks a shared placement rule and builds its message from the function number in the command's info. That message must still read "call of function 1 out of place" or "… 2 …". I need to confirm that callallowed matches the old rules exactly: function 1 only from slot 0, function 2 from anywhere except slot 2.

For building the slot I use the store's clear and append, so that the step count and the terminator row come from one place. I need to check that append leaves done in the row after the new step and maintains stepcount. Otherwise, dropping the explicit terminator write breaks the store. The numeric argument on the terminator line is still written into arguments[count + 1] after the loop. That only works if append does not overwrite it later, and since every append comes before that write it should hold. The order of checks also shifts a little. The unknown-command refusal now fires before checkstep, but it still comes after the argument is parsed, so the error for a bad argument on an unknown token stays the same.

Other code needs updating along with this: the test helpers that fill slots and print steps, the key entry code and the runner. They all stop comparing tokens, and the old numbercomplete and candostep logic moves to shared helpers. Any remaining use of the old tokens header should go.

Tests should pin down several things. A program should round-trip through writeprogram and back unchanged, including a stray number on the terminator. Unknown tokens and a "DONE" in the body should be refused with the unknown-command message. Calls out of place should be refused for each slot with the right function number. Negative numbers, unbalanced ends, an end number above its marker and a fourth open repeat should all still be refused as before.